Before a save, the check that the data file belongs to the user alone looks at the path. The file is then read separately, so a different file could be checked from the one whose bytes are used. The ownership and mode check should describe exactly the file that was read.

Today FileIdentity holds the device, inode, size and modification time of a file. wholeAndOwn calls OwnedByUserAlone(path), which looks the path up on its own, and only after that calls ReadWholeFile(path). If the path is replaced between those two steps, the ownership answer is about one file and the bytes come from another. I want the owner and mode taken from the same descriptor the bytes are read from. So I am adding owner and mode fields to FileIdentity. identityFrom fills them from st_uid and st_mode. ReadWholeFile gains an overload that fills a FileIdentity, and OwnedByUserAlone takes that identity.

The defaulted operator== would now compare owner and mode as well. Identities are used to detect outside changes, and that comparison should stay on device, inode, size and modification time, so I am writing the comparison out by hand. owner defaults to UINT32_MAX, so an identity that was never filled belongs to no real user. wholeAndOwn now returns false when the read fails. Tests should check that ownership is judged from the read descriptor, that two identities differing only in mode or owner still compare equal, and that a failed read is refused.